The symbol and drawing-file code (library symbols, reading library drawing files, and converting old drawing files) sits loose at the top of the render folder. Other render areas such as notes, lines and text already have their own subfolders. This code should live in its own symbols subfolder too, so the render tree stays organised and easy to navigate.

Today drawing_files.h, drawing_convert.h and symbols.h, along with their sources, sit directly under engine/render. Meanwhile notes/, lines/ and text/ already group related render code. These three belong together: symbols.cpp draws library symbols through drawing_files, drawing_files uses drawing_convert for the Code 11 conversion, and a Code 11 test file covers both. I'm moving them into engine/render/symbols/ and keeping their file names, so only the include paths change. I'm not renaming anything or merging headers, because that would widen the change.

Every includer has to follow the move: the moved sources themselves, render_registration, the edit code, and the tests, including this drawing-file test. Each block should stay sorted, which moves the symbols/ lines after page_redraw and clefs_ornaments. The build lists probably need the new paths too, which I still need to check. No behaviour changes, so the existing tests should build and pass unchanged.